The text, HTML and xlsx writers each carry their own copy of the row loop: check for the next row, count it, write it, advance, report progress. The copies have drifted apart in the order they advance and report progress, so stop handling and row counts can behave slightly differently depending on the output format. All three should share one row loop, so every format counts, advances, reports and stops the same way and later fixes apply to all of them at once.

Today WriteLines in the text writer increments run.rows, builds the row, calls AdvanceRow before EndLine and the sink write, and reports Progress last. WriteDocument in the HTML writer writes every cell and the row end, then calls Progress and only then AdvanceRow. The xlsx WriteRows advances first and reports progress after. Each function returns early on a fatal failure, and its caller then runs run.Finish on the sink or book. The loop skeleton is the same everywhere; only the header, the per-row body and the finishing step differ. So I'm introducing a shared loop with a small interface, Begin, Row and Finish, that each format implements. I'm not passing lambdas, because xlsx needs a different Finish that abandons the workbook when a stop was requested, and the text and HTML writers need state that lives across calls. That means LineBuilder, LineSink, the reusable cell buffer, odbc::Value and the scratch string become members.

Row for text now only builds, ends and writes the line. Advancing moves to the shared loop, so the line is written before AdvanceRow instead of after. I want to confirm builder_.Row has read all its values before that point. The shared loop must still call Finish when Begin fails, because the old callers always ran run.Finish. Tests should pin down the row count, one progress report per row, stopping mid-run, a failed line write that keeps reading rows, and a Create failure that still finishes.